When the bank updater records a new update date in a learner's main.ini, a file saved in GBK does not survive intact. The file should stay in GBK, with only the date line changed and every other line kept exactly as it was, because the program reads it in that encoding.

The updater rewrites main.ini to record the new bank update date. It probably reads the file as UTF-8 and writes it back the same way. That is harmless for an ASCII or UTF-8 file. For a GBK file, though, every non-ASCII line would come out mangled or re-encoded, even though only the date should change. The fix is for the ini writer to detect the file's encoding and write back in that same encoding, using the GBK conversion in platform/text_cells. That seems better than forcing everything to UTF-8, which would break the program that still expects GBK. It also seems better than editing raw bytes, since the date line still has to be located as text. I still need to check where the ini is rewritten and how the encoding is detected there.

The test writes iniText converted to GBK into the ini path. It first asserts that the GBK bytes differ from the UTF-8 ones, so the fixture really contains non-ASCII text. It then runs the updater and expects Outcome::Updated. Finally it compares the file byte for byte against GBK of the same text with 2025-01-01 replaced by 2026-02-01. That pins down both the kept encoding and that no other line changed.